The bad-handle coverage in the PlatformOpen test checks ReadFile, GetFileSize and LockFile, but not WriteFile. A write through an invalid, out-of-range or pointer-shaped handle should fail with ERROR_INVALID_HANDLE, the same as a read. The test should pin that down so a regression in the write path gets caught.

The MainStreamsFoldersAndHandles test loops over a set of bogus handles. These include a small integer cast to HANDLE and the address of a local buffer. For each one it asserts that ReadFile reports ERROR_INVALID_HANDLE through ErrorOf, and that GetFileSize returns INVALID_FILE_SIZE with the last error set to ERROR_INVALID_HANDLE. It also checks LockFile. WriteFile takes the same handle argument and probably goes through the same handle lookup, but nothing asserts that it rejects these handles rather than crashing or returning some other code. I still need to check whether the write path validates handles the same way, and make it do so if it does not.

I'll add one assertion to the existing loop, right after the ReadFile one. It calls WriteFile with the same buffer, length 4 and &got, and expects ERROR_INVALID_HANDLE via ErrorOf. Putting it in the loop covers every bad-handle shape at once, with no separate test. Writing from buffer is harmless because the call must fail before anything is written.